On a question page, a set can copy an answer link's click handler onto an element that fires it by itself, for example an image's onerror. Today that only fails to count when no user input came just before. If the user has just pressed somewhere else on the page, say on the question text, and an image fails within the following second (a picture loading a wider source after the window grows), the view reports an answer the user never chose. A page should never be able to answer for the user. Only the user's own click on an answer link should count.

Right now the pages' script policy treats the answer links' click handlers as program handlers. `programHandlers` appends `answerLinkHandlers`, which covers the underline on/off hover texts and a `document.title='qvx<n>';` handler for every index up to `maxClickIndex`. Any element carrying one of those exact texts may run it. The view then reads the title through `clickedAnswer`, and probably accepts it only when it follows recent user input. That is why the existing test expects the onerror image and the scripted `click()` to reach the title "qvx1" while `answerClicked` stays silent.

That timing guard is the weak point. A handler copied onto an image is word-for-word the same as a real answer's handler. If it fires during the press's window, the view cannot tell the two apart. Shortening the window or adding heuristics around it would only narrow the gap, not close it. The cleaner fix is to stop letting the page run the click handlers at all. `programHandlers` should allow only the hover handlers, so `answerLinkHandlers` becomes `answerHoverHandlers` plus a separate `answerClickHandlers`. `clickHandler` should build its text from a shared `clickMarker(index)` so the two cannot drift apart. The view then installs its own script in the ApplicationWorld at DocumentCreation. It listens for clicks in the capture phase and ignores any event that is not `isTrusted` or whose target is not an Element. It takes the closest `a[onclick]` and looks up its exact onclick text in a JSON map from handler text to marker. Only a string hit sets `document.title`. The link's handler text still names the answer, but the page never executes it.

Some edge cases need care. A set-authored link with a made-up onclick text simply misses in the map. A scripted `click()` is untrusted, so it writes nothing. The listener is in the document's capture phase, so it runs before any handler on the link itself. I'm building the map once into a static source string. I still need to confirm that setting the title from the application world reaches the view's title handling the same way the page's own assignment did. I also need to check whether sub-frames need the script too; the text-selection script runs on them.

The header comments must say that the click handlers are never run by the page, and the view gets a private `installAnswerClicks`, called from the constructor next to `applyTextSelection`.

The tests should pin this down. In `aSetNeverAnswersForTheUser`, the image and scripted-click rows no longer expect "qvx1". Instead, after the wait, the title must not parse as a click marker, and the user's real click on answer B must still yield exactly one `answerClicked` with index 1. A new test covers the timed case. A `<picture>` has a `min-width: 600px` source pointing at a missing program URL and an onerror copy of answer 1's handler. The user clicks the question span, the view is resized from 400 to 800 wide, and the test waits until `currentSrc` holds "none" and the image is complete. After a further pause it asserts that no answer was reported and that the title carries no marker.